Running orbx420 with no arguments currently just prints the usage and exits with code 2, and the render mode only produces screenshots of a handful of dialogs. The program should start the real wireless utility when launched plainly or with its Windows-style switches. Only unknown long options should be errors. Rendering should also cover the main window's connection states and the remaining dialogs, so the whole UI can be checked offscreen.

Today the render test expects four images: controls, wait-box, save-changes and tray-states. The bad-command-line test treats an empty argument list as a usage error that must exit with 2. Now main falls through to run_utility when it is not in render or help mode. An empty command line therefore has to stay valid, and so do the utility's own switches like "-H" or "\Z". I can't reject everything that is not ours. A token starting with "--" is the only reliable sign of a mistyped long option. So main prints "unknown option" plus the usage on stderr and returns 2, while single-dash or backslash switches go to the utility. That keeps "--bogus x" and a bare "--render" as errors, and {} leaves the bad list.

The render list grows to include the main window with no adapter, not associated, connected and internet. It also gets the internet notice, the disable-service dialog and the select-utility dialog. Each one must be reported on stdout and be non-blank. Separate offscreen tests should cover a real start with "-H" that reaches the internet, which I can detect through a new "Internet reachable" debug line. They should also show that a second start raises the first copy's hidden window.